Each time the solver calls a Python gradient, residual, Jacobian or manifold scale/retract callback, the returned vector is first converted into a fresh std::vector and then copied into the solver's own buffer. That costs one heap allocation per call, plus an extra copy, on the hottest path of every run. The aim is to convert callback results straight into buffers the caller already owns, so that a run allocates nothing per call once it has warmed up. Accepted inputs, conversion order, error messages and length-mismatch reporting must stay exactly as they are now.

Today each of these callbacks goes through the same route. `call_gradient`, `call_residual`, the flat branch of `call_jacobian` and the manifold's `read_vector` all call `extract_vec1` to get a `Vec`, compare its size against the expected length, and copy it into `out`. For a generic sequence, the underlying `sequence_to_vec` builds a local `Vec` on every call. So every solver iteration allocates once per callback result and then copies the values a second time. Solvers call these functions many times per run, which makes this pure overhead.

I want a variant that writes into a span the caller supplies and returns the item count k. The callers then check k against n themselves, so the mismatch messages keep their current wording. For exact lists and tuples I can read the items by index with `PyList_GetItem` and `PyTuple_GetItem`. The tight first loop only handles exact floats, because converting those runs no Python code and so the size cannot change under me. Once it meets any other item, the slow loop takes over. It holds a reference to each non-float item while its `__float__` or `__index__` runs, and it re-reads the size after every item, so a list that shrinks during the read ends early, just as its iterator would. Items past `out.size()` are still converted and then dropped, which keeps the old order in which a conversion error is reported before a length mismatch. For a 1-D `Float64Array`, I copy straight in only when the size matches. Anything else falls back to a `spill` buffer that the caller owns.

The spill path needs `sequence_to_vec` split in two. The new part, `sequence_into`, clears the `Vec` it is given but keeps its capacity. `sequence_to_vec` then becomes a thin wrapper over it, so x0 handling and other existing callers are unchanged. I considered having `extract_vec1_into` just call `extract_vec1` and copy the result. That would be simpler, but it keeps the allocation, which defeats the purpose. The header has to promise that `out` holds garbage whenever k differs from out.size(). That is acceptable here: the manifold's `read_vector` comment says a failure rewrites `out` through the Euclidean fall-back, and the gradient and Jacobian paths probably zero or discard their output on error, though that still needs a check.

Several other places have to change with it. `PyVecManifold`, `PyObjectiveCallbacks` and `PyLeastSquaresCallbacks` each gain a `spill_` member that lives for the whole run. `read_vector` now resizes `out` to n before reading, and it takes the spill buffer as an extra parameter. In the least-squares callbacks, `infer_residual_dim` also sizes the `column_` buffer for jacobian_vec and, when a projection callback is set, a `projected_` buffer, so those paths stop allocating as well. `call_jacobian_vec` keeps its defensive `resize` of `unit_` and gains one for `column_`.

There are edge cases to watch. With an empty `out` the fast loop does nothing and the slow loop still converts every item and returns the count. A list subclass is not an exact list, so it takes the generic path, as it did before. If `PyList_GetItem` returns null, which only happens once the list has been mutated, I return the fetched error. NumPy arrays that are not 1-D, or not float64, fall through to sequence conversion just as they did.

Tests should pin down several things. Lists, tuples, float64 arrays and generic sequences must give identical results through the old and new paths, including mixed ints and floats and objects that define `__float__`. A conversion error in an item beyond the expected length must still be reported in preference to the length mismatch. A list that a `__float__` shrinks during conversion must end early without crashing, and one it grows must be read up to its new length. The gradient, residual and Jacobian mismatch messages must keep their exact text and counts. Finally, the manifold fall-back must still produce correct output after a bad-length result from scale or retract.